The emulated chips only ever see charge from calibration injections. Nothing models particles from a source crossing the sensor, so a source scan or self-triggered run cannot be exercised against the emulator. I want each chip to take particles that deposit charge in one or more pixels. In run mode, hits above threshold in enabled pixels should wait for a trigger like real hits. With GateHitOr set, a hit in a pixel that drives HitOr should make the chip read itself out as if an LV1 had arrived. The chip's printed state should report how many particles and self-triggers it has seen.

Today the chip's state machine handles fast and slow commands through `apply`, and `globalReset` puts it back into configuration mode and resets the readout. The only path that produces hits goes through `injection`, which is driven by calibration pulses, so there is no entry point for charge arriving on its own. The board is getting particle sources per chip, and it needs a chip-level call that turns one `Particle` into hits and possibly a self-trigger.

For each share of a particle I skip pixels in disabled double columns. I get a ToT from a new `hitTot` on the injection model, which adds noise to the charge and uses the pixel's TDAC and FDAC, so source hits see the same threshold spread as injections. Every pixel above threshold counts as fired. A pixel drives HitOr when its HitBus latch is 0. It is read out only if its Enable latch is set. Outside run mode I still count the fired pixels, but nothing is stored or triggered. In run mode the hits go to `readout.addHits` at the particle's BC.

I could have the chip call `readout.trigger` directly, but the board has to interleave self-triggers with later particles so that a readout sees exactly the hits before it. So I queue the BC at which the readout should happen, which is the hit's BC plus `kLongestLatency` minus the configured latency. That makes the window start at the hit. `selfTriggersBefore(end)` drains due entries in order, counts them and builds each reply with noise hits, like an LV1. To avoid overlapping windows, `selfTriggerCovered` records hit BC plus `triggerCount`, and a later hit with a BC before that asks for nothing more. `globalReset` must clear the queue. Whether it should also reset `selfTriggerCovered` I leave open for now.

The counters struct needs `particles` and `selfTriggers`. `printImage` should mention them only when particles have arrived, so that output without a source stays as it is. Tests should check:
- a HitOr hit with GateHitOr off gives no self-trigger;
- a masked pixel fires but is not read out;
- two hits within `triggerCount` BCs give one self-trigger;
- the self-trigger reply's first data header carries the hit's BC ID.